The string helpers still put some short function bodies on the same line as their signatures, such as `is_blank`, `to_upper` and `to_lower`, which breaks the formatting style the rest of the code is moving to. Reformat them to match, without changing behaviour, so formatting checks stay clean.

In this file, `is_blank` in the anonymous namespace is written on one line. So are the string overloads `to_upper` and `to_lower`, each of which just calls `map_case` with a lambda that forwards to the `char32_t` overload. The companion files are being reformatted in the same pass. There, one-line functions are split and case labels get their own lines. Long conditions that fit the wider limit are joined back into one line. This file needs the same treatment so the formatter leaves it alone. The only change is to move each body onto its own indented line with the closing brace below it. The lambdas inside `map_case` calls stay inline because they are short and fit.

Nothing about behaviour changes. The `<= 32` test in `is_blank` and the `map_case` calls stay exactly as they are, and `equals_ignore_case` and `trim_left` keep their current form. There is no new test to write. The existing string tests should pass unchanged, and running the formatter over the file should now report no differences. I still need to run it over the rest of the file and confirm nothing else in it needs reflowing.